The table test that makes an item again on its own inode after listing, and checks that each removal road then refuses it, covers moving to the Trash, deleting selected entries from the Trash, the Downloads move, the large-files move, autostart and the others. It does not cover emptying the Trash. Emptying also acts on a listing taken earlier, so an entry made again since that listing must be refused and left in place, for a file and for a folder. That road needs the same check as the others, so that a change to it cannot slip by unnoticed.

The road table lists every way the program removes or moves a listed item. It runs each road against an item that has been remade since it was listed, on the same inode where the file system allows it. It then expects a refusal and the new content left untouched. Emptying the Trash is missing from that table, even though `TrashService::emptyTrash` takes an `AsListed` listing just like `deleteSelected`. The service tests are being extended to run their remade-entry case through both deleting and emptying. The cross-road test should match, so I am adding a `trashEmptying` value to `Road` with a file row and a folder row.

Emptying behaves like `trashRemoval` in most of the helpers. The item lives in `trashFilesPath()`, so the place lookup falls through to the same case. The listing comes from `TrashService::scan()` turned into `AsListed::of(scanned.roots, scanned.items)`, so that case is shared too. Only the action differs: it calls `emptyTrash(listing.listed)` with no path, and its outcome goes through `refusalOf` like the rest. I am not making a separate emptying-only test, because the point of the table is that every road meets the same remade item under the same checks.

Two details need care. After the refusal, the test checks that the Trash files folder is empty for every road but `trashRemoval`. Both Trash roads start with the item already inside, so emptying has to be excluded from that check along with `trashRemoval`. Also, `emptyTrash` acts on the whole Trash rather than one path, so this only holds because the fixture puts the single remade item there; `refusalOf` presumably picks up that one refusing line. The test should pin down three things: the road's answer is non-empty, `contentOf` still equals the remade content for both the file and the folder, and the usual skip applies when the item did not land on the same inode.